The "Software settings..." entry in the Options menu does nothing when chosen. Users can see the item but cannot open the software settings dialog from it. Choosing it should open that dialog. If the user accepts changes there, the label preview should refresh at once so the new settings show without any further action.

Right now buildMenus registers Softwaresettings1 with addItem. That creates the menu entry but connects no handler, so clicking it has no effect. The neighbouring entries Scale1 and Setunits1 are registered with addCommand and a member slot, which gives the pattern to follow. I'll switch this entry to addCommand and point it at a new Softwaresettings1Click handler on TFormMAIN. That handler also has to be declared in the header, and that file needs checking.

Setunits1Click gets its dialog through programWindow<TFormSETUNITS>. For the settings dialog I'll use a FormSETTINGS() accessor instead, which probably exists alongside formsettings.h. I need to include that header and confirm that the accessor and runSoftwareSettings exist and that runSoftwareSettings returns whether the user accepted. The handler must cope with a null form by doing nothing. It should call UPDATEPREVIEW only when the dialog reports that it was accepted, so a cancel does not trigger a needless redraw. A test should check that the menu action is wired to the handler, that accepting refreshes the preview, and that cancelling leaves the preview untouched.